The recent-files list and the table of hooks that the document table uses to reach the main window (Links and links()) are defined inside the document-table module. Code that only needs the recent files or the hooks has to pull in the whole document table. They should live in a small shared settings header that others can include on their own.

Today this file defines the global QStringList RecentFiles and keeps a function-local static Links inside theLinks(). The public links() forwards to theLinks(), and the document header declares both the struct and extern RecentFiles. So any window that installs a hook, such as the main window's SetMenusForImageType or RecentFilesChanged, is tied to this table. I move the struct, links() and RecentFiles into settings/doclinks.h. The document header includes that header so its current users keep compiling. Here I drop the RecentFiles definition and the public links(), and theLinks() becomes a thin forward to links(). That keeps every internal call site, such as SetMenusForImageType, untouched.

The definitions now have to exist exactly once in the settings side. I still need to check that a matching source file defines RecentFiles and links() and is built, or linking fails. AddRecentFile keeps its rule of newest first, at most 8, but now writes into the moved list. A test should check that a hook installed through links() is still called by SetMenusForImageType, and that AddRecentFile still caps the list at 8 with the newest first.